The bond data loader only knows the rates of EE bonds issued May 1995 – April 1997 from the long-term file. It has no short-term rates for their first five years, no official EE values to check computed results against, and no bases for the last extensions of E and EE bonds. So those bonds' values cannot be built or verified. The loader should read these three kinds of data with the same strictness as the existing rate files. A long-term rate given in two places must agree, and any malformed row must fail with its file and line.

Today `loadRates` reads each row's months, then parses the rate text and its status inline. A rate that does not parse is an error unless both rate and status say "not found". A parsed rate marked "not found" is an error. A parsed rate whose status `isUsableRate` rejects is an error, unless the status contains "unconfirmed (1 secondary)". In that case the rate is dropped and marked unused. `BondRates::load` then reads the rate files, the EE long-term rates, the final values and the yields. Nothing holds the early EE short-term rates, official values at given ages, or last-extension bases, so the builder has nothing to compute or check them from.

The new early-EE file gives both a short-term and a long-term rate with their statuses on one row. Each needs exactly the rules above, so I am lifting them into a `readRate` helper. It fills a `PublishedRate` and a problem string rather than composing `*error` itself, which lets each caller prefix its own `where`. `loadRates` keeps its behaviour and messages, now with the problem appended after "where: ". I prefer this to copying the checks, because two copies of the status rules would drift apart.

For the early-EE rows I require six fields, a parseable announcement month, and each announcement six months after the previous one. "-" in both rate and status means the rate is not given and is skipped. A lone "-" falls through to `readRate` and is reported as a bad rate. The long-term rates go into the same map already filled from ee_long_term_rates.tsv, so this file must load after it. `try_emplace` keeps the existing entry, and if its hundredths differ I report that the rate differs from that file. Since announcements strictly advance, the short-term map should never hit that path. An early-EE file with no short-term rates is an error.

Official values are six fields: first and last issue month (last not before first), an age of one to three digits, a non-negative amount, a status, and where read. I reuse `parseHundredthsOfPercent` for cents, since "73.64" has the same two-decimal form. Last-extension bases are eight fields. The series must be E or EE, the months must be ordered, and the starting age must be nonzero. The round-up base must be present, and the half-up base must be "-" or a valid amount. An empty file of either kind is an error, as with the early rates. Status fields here are stored or ignored, not validated against `isUsableRate`.

Elsewhere, the header needs the new map, vectors and structs, and `load`'s comment should mention the new files and the cross-file check. Code in other files probably uses these data in the value rules: the short-term period of sixty months, Series E last-extension values in place of the unknown leaf, and a check that every published value is reproduced. Those still need a look to confirm the field meanings match.

Tests should pin down several things. A long-term rate disagreeing with the existing file fails load. "-" twice is skipped, while "-" with a status fails. A gap in announcements fails. An "unconfirmed (1 secondary)" status yields an unused rate. A four-digit age, a negative amount, a zero starting age and an unknown series each fail. Every malformed row's error names the file and line. The existing rate files should still load exactly as before.